The test that checks windows against their design is too strict in two places. It assumes every label still shows the caption written in the design. It also holds the drive list's closed height to the design's box, give or take a few pixels. In practice, start-up fills some labels with their own text, and the drive list sizes itself to its font. The test should still check these controls, but it should no longer fail on behaviour the program intends. When a caption is cut, the failure message should say which caption it was.

ExpectBuiltFromDesign compares each built control with its design entry. For closed lists, both the DropDownList and the DriveList kinds, the left, top and right edges must match the design. The bottom may then go past the design's bottom by 8 pixels for the drive list and by 2 for the patch list. For any control that has a caption, the window text must equal the design caption, and the caption's measured width must fit the control.

The drive list's closed height comes from its font, not from the design, so a fixed allowance of 8 pixels is a guess that can break at some DPI. I keep the edge checks for both kinds, but bound the bottom only for DropDownList, where the allowance stays at 2 pixels for Wine at 144 dpi. For captions, labels can carry text set at start-up, so I compare exactly only for Button. For every kind, I measure the text the control really shows. That is a stronger check than measuring the design string, because the live text is what might get clipped. The failure message then names that caption.

TwipsBox is probably no longer used here, so I drop its using declaration. A test should still catch a clipped label showing runtime text, and a patch list taller than the design plus 2 pixels. It should also catch a button whose text has drifted from its design caption.